The Python bindings have no way to choose how IDF weights are computed for the sparse encoder. Users should be able to pass the IDF variant as a plain string, "occurrences" or "documents", just as they already pass the jieba cut mode. Otherwise the choice is stuck at whatever default the C++ side uses.

The binding layer already turns Python strings into C++ enums through a `Choices<T>` specialization. Each specialization holds a `kWhat` label and a table of name–value pairs, and it is paired with a pybind11 `type_caster` that inherits from `choice_caster<T>`. `jieba::CutMode`, `Format` and `TextErrors` all work this way. `IdfKind` from the sparse encoder header has no such mapping, so any binding that takes it cannot accept a string.

I'm adding a `Choices<IdfKind>` with `kWhat` set to "idf", mapping "occurrences" to `kOccurrences` and "documents" to `kDocuments`. I'm also adding a matching `type_caster` specialization and including the `SparseEncoder.hpp` header. Following this pattern keeps error messages and accepted spellings consistent with the other options, which is better than a one-off conversion or exposing a pybind enum. The exposed method or constructor that takes `IdfKind` probably still needs wiring up elsewhere. Tests should check that both strings map to the right enum and that an unknown string is rejected with the "idf" label in the error.